Setting an environment value to an empty string should leave the variable set, not unset. Reading it back should succeed and give zero bytes. Today the environment-value tests never check this, so a quiet treatment of empty as missing would go unnoticed by callers that rely on the difference.

The SetAndReadBack test in EnvironmentValues sets QV_TEST_VALUE to "first value" and reads it back through QvEnvironment::getEnvValue, then checks getDefaultPrinter against a scoped QVPRINTER. Nothing covers the empty case. That case is where an implementation most easily slips. Some environment APIs treat an assignment with nothing after "=" as a removal. A getter that tests for an empty result, rather than an absent one, would also report failure. I still need to look at setEnvValue and getEnvValue to confirm they keep the two apart. If they do not, they need fixing alongside the test.

I am putting the check in the same test, right after the "first value" read. That way it also shows that overwriting a non-empty value with an empty one works. The test should require both the set and the get to report isSuccess. It should then check value.numBytes() against 0 rather than building a std::string from value.ptr(), because ptr() on an empty result might not be a valid C string.